A finished scan job currently leaves its result only in the output file, so anything that wants to display or post-process the scan must read the file back from disk. The job should also hold the scanned picture in memory, identical to what was written, and hold nothing when the scan fails or is cancelled. Separately, there is no clean way to shut down the shared SANE library (for example at application exit) and use it again afterwards. Closing should be harmless even if repeated, the next use should reopen it transparently, and the chosen scan source should survive.

Right now a successful `ScanJob` writes an image file and that is the only product. The test `jobWritesTheScanFile` reads it back with a reader and checks the size and that it is not grey. I want the job to expose the image it assembled, so callers can show it without another disk round-trip. The in-memory copy should be kept in a single, predictable format. I'll compare it against the file contents converted to `QImage::Format_RGB32`, because the file format may decode differently from how the job builds the picture. On the failure path (the `read-return-value` option forcing `Err::DeviceIO`) and on cancellation, the file is not left behind. The picture must be null there too, not a half-filled buffer, so the job probably has to clear it whenever the outcome is not success.

The second need is lifecycle. `SaneLibrary::shared()` hands out a singleton, and I want a static close that tears down the SANE backend. It must tolerate being called when already closed. After it, `shared()` should rebuild the library on demand. The chosen source should not be lost across that cycle. The test fixture keeps configuration in a `QTemporaryDir`, so the source is probably persisted through settings rather than held only in the instance. That still needs a look when I implement it.

The new test `closedLibraryOpensAgain` should pin down the following. It sets `test:1` as the source and closes twice. It then gets the library again and checks the source is still `test:1`. It opens a `SaneScanner` on `test:1` at resolution 50 and confirms `scan()` works, proving the backend really reinitialised. Finally it resets the chosen source so later tests start clean.